Reports show project names wrongly when the project stores text in a double-byte code page such as an East Asian one. Columns also misalign. Names should be turned into UTF-8 before the report escapes, measures or pads them, and this should hold for every report format.

The ColumnCells::cell comment says `value` is a name from the project, escaped here and padded with " {}" blanks up to the target width. It does not say what encoding that name is in. The report code around it is moving to UTF-8. Builders now convert names with the project's codecs (toUtf8, namedFileToUtf8), and TextWidth::twips now reads UTF-8 and measures wide East Asian characters as an em. rtfEscape's comment explains why the order matters: in a double-byte encoding, a trail byte can equal '\\', '{' or '}'. Escaping the raw bytes would put a backslash inside a character and break it. So the contract for cell has to say the value arrives already decoded to UTF-8, and the escaping and padding apply to that.

I'm only changing the comment here, because the escaping and measuring routines it relies on already work on UTF-8. Callers of cell and blanksFor probably still need checking to make sure each one decodes before calling. A test should feed a decoded double-byte name to cell and check two things: the escaping stays outside character boundaries, and the blank count matches the wide-character widths.